Source formatting in this file is inconsistent with the rest of the codebase. Several statements are wrapped at a narrower column than the project's formatter now produces. Examples are the TBevelShape enum definition, the TCustomPanel control-style initializer, and the full-cover opacity test in TImage::PictureChanged. Running the formatter over the tree produces noisy, unrelated reflows. I want this file brought in line with the current style so future edits show only real changes. Behaviour must stay exactly the same.

The file currently wraps some constructs at a shorter line width than the formatter settings in use now. QL_DEFINE_ENUM for TBevelShape spills "bsSpacer" onto a second line even though the whole call fits on one. The brace list assigned to FControlStyle in the TCustomPanel constructor packs items onto two ragged lines rather than the aligned column layout the formatter produces for braced initializer lists. The condition in PictureChanged that decides whether to include or exclude csOpaque also breaks earlier than the longer limit needs.

I'll just reformat these spots to what the formatter emits. I won't hand-tune anything: a manual layout would drift again on the next run. The same reflow probably lands across related files at the same time, such as the header enums becoming one-enumerator-per-line, the group box style list, combo box hooks, and scroll bar case labels. So this file should follow the same configuration rather than get its own rules.

No token changes. The enum name strings keep their order, which matters because they pair with enumerator positions. The control-style set keeps the same eight members. The opacity condition keeps every clause, including Left and Top being at most 0 and Right and Bottom reaching FWidth and FHeight, in the same short-circuit order. There is nothing new to test beyond confirming the build is unchanged and that a second formatter pass leaves the file untouched.